A Java -> C read currently refuses a whole record with 2817 when a nested element is null, or when a record array is shorter than its C length. Such input is ordinary. Those slots should simply stay as they were, which is zero in a native's buffer, and the record should still go through. Only an element that cannot actually be read should count as a gap. The engine's public surface also still offers a field-by-field JNI read that only the tests use. It should be kept out of the bridge's own API.

Today the engine header describes a gap as a nested object or element that was null or unreadable, or a record array shorter than its C length, and natives refuse such a record with 2817. readGraphPair follows that rule. It sets reading.gap when the graphinfo array has fewer than two entries. It also flags a gap for any slot whose out pointer is missing, whose result is non-zero or whose inner reading has a gap, even when the element itself was null. So a pair with one graph, or with a null second graph, is refused although nothing went wrong.

I am narrowing the meaning of a gap so that a null element, or a short record array, leaves its C slots untouched and is no gap. In readGraphPair I drop the length check and only examine slots whose element is non-null. Clamping n to at most two already leaves the rest of the buffer unwritten.

The header comments also have to say this. readRecord's comment should list what yields 2817: a field that cannot be read, a pending exception, or an object that lacks a field. I would rather keep the null cases as "no gap" than flag them and relax each caller, because zeroed slots are already the meaning a native's buffer gives them.

readRecordFields goes from the engine header. The tests' readFields native moves to a reference reader of their own (FieldReader.h), so the Kit natives compare the codec against that. Whether readRecord still falls back to a field-by-field path internally needs a look. Kit's recordNamed also gains PerformanceCSVInfo so tests can reach it by class name.

Tests should pin down three things. A graph pair with zero or one element, or with a null element, reads with result 0, no gap, and zeroed slots. An unreadable element still gives a gap. And the codec read and the reference read agree on every probe record.